Every fuzz harness defines its own private check-or-crash helper, and these copies have started to drift. One traps where the rest abort, and the object-loading helpers carry their own prefix matcher. I want one shared check that all harnesses use, so a failed invariant is reported the same way everywhere and the check can be changed in a single place.

This captions harness has its own Require inside the anonymous namespace, which calls std::abort when the condition is false. Nearly every other harness repeats that same helper, but the archive harness uses __builtin_trap instead. The object-definition header exports an inline Require of its own, along with a StartsWith built on strncmp. Because the copies are duplicated, their behaviour can differ from one harness to the next. I will move the check into one shared header and pull it into each harness with a using-declaration at file scope, so the many call sites need no edits. I prefer that to qualifying every call. The fuzzobjects namespace can re-export fuzzcheck::Require so that its users still compile. At the same time I can swap StartsWith for string_view::starts_with.

Someone still needs to decide whether the shared check aborts or traps, because the archive harness changes either way. I should also check whether this file still uses <cstdlib> once the helper is gone. The test is that every harness builds, and that feeding in a violating input still crashes it.